Several source files, this test file among them, don't match the project's formatter settings. Some long expressions wrap at a narrower width than the configured limit, and some trailing comments are out of line with their neighbours. Running the formatter would rewrite these lines, so a format check fails and unrelated reformatting leaks into real changes. The code should already be in formatter-clean layout, with no change in behaviour.

In this test file the `be32` helper breaks its OR-chain after the second shift, even though the wider column limit the formatter uses would fit three shifted bytes on the first line. In the symbol-face test, the trailing comment on `kCheck` sits one column left of the comments on `kBroom` and `kPlug`, so the comment block is out of alignment. The same kind of drift shows up across the project: ternaries left on one long line, comment columns that don't match, and argument lists wrapped early. I'll rewrap and realign only to what the formatter produces, rather than pick a layout by hand, so the next run doesn't touch these lines again.

Nothing semantic changes here. `be32` keeps the same operands, shifts and order. The constants `0x2705`, `0x1F9F9` and `0x1F50C` keep their values, and the only change to their comments is the spacing before the `//`. No new tests are needed. The check is that the existing tests still pass, and that a formatter dry run over these files now reports nothing.